A collection meant to hold property maps accepts anything. A plain map of strings, such as one read from JSON, stays a raw dictionary instead of becoming a properties object. Text or numbers go in without any report, so code that reads the items as properties gets nulls. This is true for building the collection and for adding, inserting, replacing all items, and setting the current item. I want every one of these to convert a map of strings into properties. Anything else should be reported, naming the collection, and replaced by an empty map. A typed collection with no fallback should refuse the item. Readers can then rely on typed items never being null.

Today QNObjectCollection stores items as given. setItems only turns Absent elements into the null marker. addItem and addItemAtIndex push or insert stored(item). setCurrentItem is an inline assignment. None of these has a point where a subclass can convert the item. mutableItems() lets a subclass rewrite the vector after the fact, but that only helps at construction. Any later addItem or setCurrentItem goes straight past a typed subclass. That is why a collection of QNProperties can end up holding text.

I could override addItem, addItemAtIndex, setItems and setCurrentItem in the typed collection. That copies the bookkeeping, such as internalMarkAsModified and the positional handling, and a fifth entry point would be easy to miss later. Instead the base gets one protected virtual, itemToStore. It returns the item unchanged by default, or nothing to mean refusal. All four storing operations go through it. setCurrentItem moves out of line so it can use the hook. The typed generic collection probably overrides itemToStore using QNElementConversion<T>, so that needs a look. For QNProperties I specialise the conversion. An existing QNProperties passes through. A dictionary whose values are all strings becomes initWithDictionary. Anything else fails, and the fallback is an empty QNProperties. QNPropertiesCollection converts in its own constructor rather than the base's, because a virtual call made while the base is being built would not reach the override, and the report must name the subclass. The class is registered under QNObjectCollection.

Refusal must leave the collection as it was. In setItems I convert into the local vector and return before assigning items_, so a refused element anywhere discards the whole replacement. addItem and addItemAtIndex return before storing or marking the collection modified. Absent still becomes null through stored(). Under the raising fatal-error policy the report throws before anything is stored.

The tests should pin down the following. A mixed initWithArray keeps four items, none null. The string map's values survive, and both the text item and the map holding a number become empty maps. The exact message "Invalid item type in QNPropertiesCollection. Expected QNProperties but was text" is logged. addItem, addItemAtIndex and setCurrentItem all store properties. Raising throws FatalError and leaves the count at 6. A QNProperty collection without a fallback stays empty after both addItem and setItems.